The source files in the win32 layer don't share one consistent layout. Some short functions sit on a single line and others are expanded. Some switch statements put the case label and its return on one line and others don't. Include blocks mix the C++ standard headers in among the POSIX ones, and some lines run well past the width used elsewhere. I want the whole tree to follow one mechanical formatting style, so that reviews and diffs are about behaviour and not whitespace. Nothing about what the code does should change.

Right now this file defines the constructor and destructor of FileObject, maps errno values to Win32 error codes in win32ErrorFromErrno, and converts a timespec to a FILETIME in fileTimeOf. Logically it's fine. The problem is only layout. The destructor is a one-line body. Every return in win32ErrorFromErrno shares a line with its case label. The constructor signature and the ticks computation in fileTimeOf run past the column width the rest of the code keeps to. The include block lists cerrno and climits ahead of fcntl.h and unistd.h. The sibling files show the same habits: a compact parseMode switch, single-line wantsWrite and wantsAppend helpers, a long guard in openDescriptor, and long ASSERT_EQ calls in the registry tests.

The cause is that nobody enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would leave the others drifting again. So I'm applying one formatter configuration across the tree in a single pass and letting the tool decide. That way I'm not arguing case by case over whether a short function may stay on one line. The choices the tool makes are simple. Function bodies always expand. Case labels always get their own line, with the statement indented below. Long calls and signatures wrap at the column limit with a continuation indent. Chained ternaries, like the disposition choice in _wfopen, get their question marks aligned. In include blocks, the angle-bracket POSIX headers sort ahead of the C++ standard headers, so fcntl.h and unistd.h come before cerrno and climits.

I considered keeping the compact switch style, since a table of errno-to-error mappings reads well that way. But the formatter can't keep that only for "simple" switches without special cases, and the expanded form keeps each mapping on its own line, which makes later additions cleaner diffs. Fall-through groups such as EACCES, EPERM, EISDIR, EROFS and ETXTBSY are already one label per line, so they keep that shape and only the final return moves down.

The risky part is include reordering, because a header that silently depends on something included before it can break when sorted. Here the regrouping only swaps the standard C++ headers with fcntl.h and unistd.h, and those are self-contained. In the test file the reordering also touches spawn.h and sys/wait.h. That file gains an include of the machine registry header in its own group, and that one is a real addition rather than a formatting move, so I'll check that it's actually needed there. Comments, like the note on the destructor about closing the descriptor dropping locks, stay where they are. Macro-heavy test lines just wrap.

Everything formatted together has to land at once, so the repository never sits half in one style and half in the other. Any CI step or editor setting that runs the formatter should point at the same configuration, so that it's reapplied consistently.

For verification, the project has to build cleanly and the existing test suite has to pass unchanged. That proves the reformatting carried no semantic edits, apart from the test file's new include, which I'm reviewing on its own. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what I'd like a check to pin down, so drift gets caught early rather than piling up again.